The programs decide whether a named input is present with a plain file-on-disk test, apart from how the platform layer otherwise handles inputs. Every tool should judge the local and regional data file names the same way the platform resolves inputs, so valid inputs are not refused.

In take_settings the local data file name is checked with plat::file_exists before plat::register_input is called, and the regional name goes through the same test. If that test fails, the regional string is parsed with textio::read_one_number as an offset, and offset_mode is set. A raw disk test can disagree with how the platform layer treats inputs it knows about, so an input it would accept can be rejected or misread. The other tools check their model and data files the same way, so all of them need one platform-level existence check, plat::input_exists, that follows the platform's view of inputs.

I am replacing the call rather than adding special cases here, so every tool keeps one rule. Order matters. The local check still runs before registration, so input_exists has to answer correctly for a name that is not registered yet. The regional fallback keeps its meaning: a name counts as a file first, and only otherwise is it tried as a number. The error messages stay unchanged. Tests should pin down three cases. A missing local file still fails with the same text. A numeric regional value still selects offset mode. A regional name that exists as an input is never parsed as an offset.